The Edit > Action Buttons > Hide/Show menu item is always disabled, so users can't put a hide/show button on the sketch. It should be enabled when something is selected. It should make a button labelled for the selection, such as "Hide Segment". Clicking the button should toggle the object's visibility and update the label to match.

Today command code 25, action buttons, is wired to NotBuilt() in the handler table, so every Action Buttons item reports disabled. I'll add a handler that takes the button kind from the variant. It rejects variants past the presentation kind. It passes the current selection as targets, except for page and URL links, which act on no objects, and calls CreateButton. For kinds that need settings, it then opens the new button's Properties if the host offers that command. Hide/Show skips that step and works straight away. The Properties dialog needs a button tab for this. The script menu test now expects Hide/Show to be enabled.

In the main window test I want an end-to-end check. The test draws a segment, selects only it, and triggers kHideShowButton. The button label should read "Hide Segment". I flush the view and process events before clicking, so the button is laid out where Middle() points. The first click hides the segment and flips the label to "Show Segment". A second click restores both. That pins down the toggle behaviour.